When a device is moved onto a new connection after its caller hit a communication error on the old link, nothing tells the device it is back, so it stays in the failed state. Reconnect should handle that case itself. Separately, reading a device's connection pointer should not contend with reads on other devices.

Today Reconnect takes reconnectMutex_ with a plain lock_guard and swaps connection_ with std::atomic_store. GetConnection reads it with std::atomic_load. The old connection is simply dropped. Even when the caller had seen a user-level comm error on it, InternalReconnect never runs, and the device stays in that state. The atomic shared_ptr free functions are also usually backed by a global pool of locks, so readers of unrelated devices can collide. I am replacing them with a per-device mutable connectionMutex_ that guards only the pointer. GetConnection copies the pointer under that lock.

In Reconnect I take a ReconnectLock on reconnectMutex_, because InternalReconnect needs one as proof that the lock is held. I swap the pointer with std::exchange inside a narrow scope, so connectionMutex_ is released before InternalReconnect runs. Anything in that path that calls GetConnection therefore won't self-deadlock. The old connection may be null, which is guarded. The header comment and the member declaration change too.

A test should cover two cases. If the old connection reports GetUserLevelCommError, Reconnect triggers InternalReconnect. If the old connection is clean or absent, Reconnect only swaps the pointer.